The solver's kinetics evaluates fall-off reactions one reaction at a time, through scalar std::log10 and std::pow calls. This is slow next to the batched exponentials used for the other rates. Evaluate the fall-off reactions as a batch instead. The fall-off rates for every form (Troe, three-term Troe, SRI, Lindemann) must agree with the workbench's RateConstants::fallOffRate to a few units of the last digit.

Today the vector-math file has one in-place kernel over an array, expInPlace. It calls libmvec's vector exp through an extern "C" declaration carrying the simd("notinbranch") attribute, so an omp simd loop uses _ZGVbN2v_exp or _ZGVdN4v_exp without -ffast-math. The fall-off batch in Kinetics also needs logarithms over arrays: the logarithms of Pr, and the powers of ten of F expressed through exp and log. So I need a matching logInPlace. The exp kernel suggests the way. I declare log the same way, and the libmvec variant _ZGVdN4v_log is then picked up. I write logInPlace with the same QUORVEL_VECTOR_CLONES and pragma as expInPlace. That is better than a scalar std::log loop, which would not vectorise under -fno-math-errno alone.

Edge cases: log of 0 gives -inf and log below 0 gives NaN. I document that in the header, along with the few-ulp accuracy relative to std::log. A kinf of 0 in a fall-off reaction can produce such inputs. The Kinetics test that mixes every fall-off form across 300, 1200 and 5000 K is what pins the accuracy down.